Code still talks about "palettes" (SavedSymbolPalettes, ActivePaletteID) while the rest of the app now calls them symbol sets. The setting keys and names should read as sets, so the code is consistent. Existing users' saved configuration files must keep loading unchanged.

The settings table maps each SettingKey to the string written in the configuration file, with a description, a default and a parser. Two of its rows still use the palette vocabulary in the enum names: SavedSymbolPalettes and ActivePaletteID. Elsewhere these are becoming sets. KeyboardState moves to activeSetId and SetStore, and the scene builder reads SymbolSet. So the enum values are being renamed to SavedSymbolSets and ActiveSetId, and this table has to follow.

I could rename the on-disk strings "savedSymbolPalettes__v2" and "activePaletteID" as well, for full consistency. That would make every existing installation lose its saved sets and its active selection, unless I also add a migration. So I keep the file strings as they are and rename only the enum identifiers. Defaults and parsers stay the same. The settings tests need their ActivePaletteID uses updated. They should still confirm that writes land under the old key text.